Every program that uses the bitmap type holds its pixels in a QImage, so every program loads the graphics library. That includes the command-line tools that only read and write files and never draw. Those tools should be able to use bitmaps without the graphics library. Programs that do draw should keep working as they do now, with pixels shared between copies until one copy is written and with the picture still reachable for drawing. The bitmap's public behaviour (size, fill, pixels, scan lines) must stay the same either way.

Today TBitmap wraps a QImage member directly. Width, Height and Empty read it inline, ScanLine calls scanLine or constScanLine on it, and Picture hands out a reference to it. Because the member is a QImage by value, any translation unit that builds or destroys a TBitmap needs QImage's code. So even a program that only loads and saves images ends up linked against the graphics library.

To break that link, I keep QImage only as a pointer member in the class and send every operation that needs QImage through a table of function pointers, TPictureOps. A separate BitmapPicture.cpp fills it in and sets the static PictureSide before main runs. Programs that call Picture() link that file and get the QImage path. Programs that never do leave PictureSide null and fall back to a plain buffer: Plain, PlainWidth and PlainHeight, with 3 bytes a pixel and each row padded to 4 bytes. That padding probably matches the QImage RGB888 row layout, so ScanLine callers see the same thing on either side. I prefer this to a compile-time switch or a second bitmap class, because callers keep one type and the linker decides on its own. I also prefer it to a virtual base class, because a plain table filled in statically needs no objects and no RTTI.

Since the class now owns a raw QImage pointer and a unique_ptr, the default copy and move no longer work. I declare all five special members out of line. Copy goes through Ops->Copy, which can keep QImage's implicit sharing, and WritableBits goes through the table's WritableBits, which detaches from copies as a write does. Width and Height move out of line and dispatch on whether Image is set. Empty becomes Width() == 0, which should match the old isNull check as long as SetSize with a side of 0 or less really empties the bitmap. ScanLine is computed from Bits or WritableBits plus y times BytesPerLine, and the const version must not detach. Image, Ops and Plain are mutable so that a const Picture() can create the image lazily, moving plain pixels into a QImage when a plain bitmap is first asked for its picture. That mixed case is a real edge case: a bitmap filled while Ops is null has to carry its content over unchanged when it becomes a picture.

The .cpp for TBitmap needs rewriting to match, and the new BitmapPicture.cpp has to hold the QImage calls. Build files probably need a look so that the file-only tools stop linking the graphics library, and every caller of Picture() needs BitmapPicture.cpp linked in.

Tests should run with and without the picture side linked. They should pin down that SetSize keeps content when the size is unchanged and turns it black otherwise, that GetPixel returns 0 outside the bitmap and SetPixel ignores such points, and that the ScanLine stride and byte order are the same on both sides. They should also check that writing one copy leaves the other copy unchanged, that a moved-from bitmap is empty, and that pixels survive when a plain bitmap is first turned into a picture.